Filtering the shared or user document list by a document's text currently depends on the database engine running the text test inside the list statement. We want the program to run the filter's text test itself against each document's plain text, so matching follows our own rules. The list must still come out in the database's order and fill in pages as it does now. A long scan must stay responsive: the user should be able to stop it. When the test is in play, the shared list does not need to offer document bodies.

Today TDocListCursor opens one statement and hands out rows in the order the database gives them. Read first hands out m_read, the rows read ahead, and then takes the rest from readFromStatement. Inside a transaction the constructor reads everything at once. ReadShared builds its statement with SharedListWithBodies so the rows can offer their RTF bodies, and ReadUser uses UserList. Any text condition in the filter therefore runs in the engine as part of the statement, and the cursor has no part in it.

To move the test into the program, the statement must drop the text condition and return the plain text as an extra column instead. I am adding SharedListWithTexts and UserListWithTexts for this, picking them when filter.TextMatch() gives a matcher and keeping the old statements otherwise. The user list is grouped, and a blob cannot go in a Group By. So there the text comes from a correlated subselect on Dokumenty by idDokumenty. For the shared list I pass an empty body column when a match is present, which means those rows have no bodies. The header comment needs to say so. I pass a small TextTest pair into the cursor: the column name and the matcher. Its default is empty, so other callers such as ReadPopUp stay as they are.

The test itself goes into a separate TDocListTextFilter that runs batches on threads. I am not testing row by row inline in readFromStatement, because a wide scan would be bound to one core while the statement waits. The cursor keeps feeding BatchRows-sized batches while the filter has Room(). It takes the oldest finished batch with TakeOldest, so the original order is kept. The filter is an incomplete type in the header, which forces an out-of-line defaulted destructor. Read now takes an optional stopAsked callback. readTested checks it after each batch it feeds, so a cancelled list returns early, possibly with fewer rows than asked for.

Batches make count loose: readTested returns whole tested batches and can overshoot. So Read is rewritten to always start from m_read, top up through either path, and put anything beyond count back into m_read for next time. Because the constructor now calls Read rather than readFromStatement for the in-transaction case, the full read also goes through the test. At the last row I call Flush so a partial batch is tested, and finish() on the query so the transaction can end there instead of waiting for the cursor's destruction. AtEnd must also require that nothing is pending in the filter. Otherwise a drained statement would report the end while tested rows are still queued.

The DocListQuery side also changes. sharedList and the new userList carry a withTexts flag down to AddConditions, which should leave out the text condition in that case. That still needs a look to confirm that every row the engine returns and the test keeps matches the full statement. userList also gains the extra-columns slot in its select line.

A test should check several things. Under a text filter, the rows match those from the engine-side statement, in the same order. Reads with small counts, smaller than a batch, hand out every row exactly once across calls. AtEnd stays false while batches are pending and turns true only after the last one is taken. A stopAsked that returns true returns early, and a later Read resumes without losing rows. The in-transaction path yields the filtered set. With no matcher, both lists behave as before, and the shared list still offers bodies.